Tile hashing currently has two implementations: a hand-written AVX-512 kernel picked at runtime on CPUs that support it, and the portable grouped hasher used everywhere else. Every build and every machine should hash tiles through one path. That way the output, the threading behaviour and the maintenance cost are the same whatever CPU the code runs on. The test-only switch that forces the portable path, and the query that reports whether the vector path is active, should go away too. Tile hashes must stay exactly as they are now.

Today `HashTiles` checks `UseVectorHash()`. That is true when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512dq and `portableOnly` has not been set. In that case `HashFullTilesVector` hashes every full-width tile, and the unit loop skips full-width units because of its `!vec` condition. `HashBand` makes the same branch. The vector kernel brings a lot along with it: a template instantiated for one to eight groups, a thread-local scratch buffer for premultiplied rows, a gather-and-shuffle byte feed, a multiply by `kPrime` split into 32-bit parts (which only works because the prime is 2^40 + 435, as the `static_assert` checks), and a pragma that silences a GCC 12 warning. All of it duplicates what `RunRowGroup` already computes. Two `detail` hooks, `ForcePortableHash` and `VectorHashActive`, exist mainly so tests can compare the two paths.

I want one path. Maintaining two implementations that must agree bit for bit is the real cost here. Behaviour also splits by machine: the vector path only runs on some CPUs, so a bug in it or in the portable path can hide depending on where the code runs. Rather than keep the dispatch and just change its default, I am removing the kernel, the runtime CPU check, the atomic flag and the `<immintrin.h>`/`<atomic>` includes. A runtime switch with no one setting it would still be code to keep in sync.

After this, `HashTiles` always builds `Unit`s for the full-width groups as well as for the narrow last column, and `HashBand` always loops `RunRowGroup` over groups of up to `kMaxGroup` tiles. The hash function does not change for anyone already on the portable path. On AVX-512 machines the results should also stay the same, since the vector kernel was meant to match the portable one; tests should confirm that against fixed expected values.

The threading rule also gets simpler. Earlier, `parallel` was computed once up front, and work ran serially when it was false or when there were fewer than two units. Now I compare the pixel count against 2^20 directly at the dispatch point and keep the comment about the hand-off cost next to it. The `units.size() < 2` guard goes away. An image of at least a megapixel always produces several units, except in odd shapes such as a very tall, very narrow image. In those cases `ParallelFor` may get a single unit, which it should handle, though I should check that.

Other code still needs attention. The header probably declares `detail::ForcePortableHash` and `detail::VectorHashActive`, and those declarations have to go. Any test or benchmark that calls them has to be updated or deleted. The build may also carry target flags or options that existed only for the AVX-512 code and could be cleaned up. I haven't confirmed that yet.

Tests should pin down hashes for a few fixed images with known expected values. They should include: a width that is an exact multiple of `kTileSize`, one with a partial last column, a partial last band, more full columns than `kMaxGroup`, both `opaque` values, and translucent pixels that go through premultiplication. They should also check that `HashBand` for each band writes the same values that `HashTiles` produces for that band's row. Finally, one image of at least a megapixel should exercise the parallel branch and match the serial result.